When a large folder loads in the background, the UI thread gets the sorted items and then has to ask the shell for the name and basic details of each visible row as it draws it. For the first screenful this can stall or stutter the UI right when the folder appears. The rows the owner shows first should already be named when the result arrives, so the first paint needs no shell calls on the UI thread.

Today LoadFolderInBackground starts a loader thread that enumerates the folder with EnumerateFolder and, when enumeration succeeds, sorts the items with SortInOrder using ShellOrder. The sort can be cancelled through the worker's cancel flag. Then, unless cancelled, the loader posts VXSM_FOLDERLOADED. The items it hands over have no basics loaded, so when the owner draws the first rows, each one probably calls LoadBasics on the UI thread. I want to move that work onto the loader for the rows that are shown first. The loader already runs under its own COM apartment and already reads folder_, which stays valid while it works because every change cancels the loader first. So calling LoadBasics(folder_.Get()) there fits the existing rules.

Only the owner knows how many rows it shows first, so it should pass that count in as a new shownCount parameter. The default is 0 in the declaration so existing callers keep their behaviour, and the lambda needs to capture the value. Naming happens after sorting, so the first shownCount items really are the top rows. It runs only when enumeration succeeded, it is capped by items.size(), and it checks cancel on each item so a cancelled load still stops quickly. Callers of LoadFolderInBackground that want this still need to pass a count, and I need to check them. A test should show that after TakeLoadedItems the first shownCount items have their basics and the rest do not, and that a cancel during naming posts no message.